In the JSON Lines export, a file name or path that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes. A script cannot open that file from the text it gets. The export should also carry the name's real bytes, so that scripts can reach such files.

Today WriteJsonLines decodes each file's shown_name and path once through DecodedNames(results, paths), using Utf8Decode. Each row then writes "file" and "path" as JSON text. Invalid bytes turn into U+FFFD, and the original bytes are lost. A name with a replacement character is useless for reopening the file. I can't change "file" or "path" themselves without breaking readers that expect text. Instead I'll add "file_bytes" after "file" and "path_bytes" after "path", each holding the bytes in padded base64, and only when Utf8Decode reports a malformed count above zero. A valid name that happens to contain its own U+FFFD, or that contains tabs or newlines, stays text only. Either member can appear on its own; for example, only a folder in the path may be bad.

Since every row of a file starts with the same members, I'll build a per-file head string once. DecodedNames then only needs shown names for WriteTable, so it loses its paths flag. The header comment needs to describe the new members. Tests should pin down the exact base64 for each padding length, and check that a bad folder adds only "path_bytes", that valid names containing U+FFFD or controls stay plain text, and that member order is as documented. While in the tests, I'll also have the TSV test escape tabs, line breaks and backslashes in file names.